Two test files each keep their own private copy of the same helpers: one builds transform parameters around the myoglobin ions, the other builds a noisy myoglobin profile spectrum. The two copies already differ, since one parameter builder has no step argument. Both suites should build these inputs from a single shared definition in the common test support, so the fixtures cannot drift apart.

The worker test has a `Params(massLow, massHigh)` with the step fixed at 1.0. The transform test has a `TransformParams(massLow, massHigh, step)`. Otherwise the two are the same: m/z limits of 700 and 1300, the proton adduct, and a peak width of 1.0. Both files also define a `Myoglobin()` that caches a static `ProfileSpectrum` of charges 13 to 24 over m/z 600–1400, spaced every 0.02, with noise. I'll declare a single `TransformParams` in the shared test header, with step defaulting to 1.0, so the worker tests keep calling it with two arguments. The profile becomes `MyoglobinProfile()`, defined once in the support source. It keeps the function-local static, so the spectrum is generated once and every caller gets the same reference.

Next, I delete the anonymous-namespace copies from both test files and update their call sites to the new names. The default belongs only on the declaration in the header, not on the definition. Both files still use kMyoglobinMass and kProtonAdduct, which already live in the header. While in the header, I'll also apply the current formatting style: `IonMz` gets expanded onto separate lines, and the access specifiers in `MessageRecorder` get re-indented. None of this changes behaviour. The existing tests should pass unchanged, for example the apex staying within 1 u of the myoglobin mass and the grid sizes of 5000 and 25000.